Setting or clearing a category bit on a MIDI 2.0 device reads the discovery data, edits it and writes it back in separate steps. A concurrent update can slip in between and be lost. The bit change should be one consistent step, and it should report a change only when the stored data really differs.

Right now setCategoryBit copies info.discoveryData(), computes the new categories byte, returns early if nothing changed, then calls info.setDiscoveryData and markChanged. Between the read and the write, another thread or a property-driven sync can change the discovery data, and my write then overwrites that change with the stale copy. The device info is gaining modifyDiscoveryData, which holds syncLock across read, change and store. For an own device it also masks the result and brackets the work with the property data's begin/end update. It returns whether the data actually changed. So I pass a lambda that sets or clears the bit and call markChanged only on a true result.

One edge case: the equality check now runs after masking. For an own device, a bit that masking drops no longer counts as a change, which is more accurate than the old raw compare. The ~bit expression promotes to int, so I cast back to uint8_t. A test should pin down that setting an already-set bit does not mark the device changed. It should also check that a real toggle does mark it and that the DeviceInfo property follows.